The graphics library has no image pack. Every picture has to be shipped and loaded as its own BMP file. Objects that are flagged as coming from a pack are skipped when surfaces are restored, so they stay blank after a restore.

Add a pack: a single file that holds many pictures as named records. Users need to be able to do the following:
- choose the pack file
- load a record, matched in any letter case, into a new object
- reload a record into an existing slot
- build a pack from a folder's BMPs, in name order
- append a single picture

Restore should then bring pack pictures back like any other picture.

At present `Restore()` zeroes each surface's pixels. It skips objects named "*" and objects whose `fromPack` is 1. It reloads everything else through `SwapObject` with the saved color key and `restoreMemType`. So the pack flag already exists, but nothing can load from or reload into a pack. I'll declare the pack API in this header next to the other image calls. A global `imagePackPath[256]` holds the pack location, and `SetPackFile` refuses any path over 255 bytes so it fits with its terminator. `LoadPack` mirrors object loading and returns 0 on failure. `SwapPack` mirrors `SwapObject` and returns the slot, which lets `Restore` call it in the `fromPack` branch instead of skipping. That is cleaner than keeping pack data in memory and copying it back.

`Convert` and `AppendPack` write the pack. `Convert` takes the folder under the program's folder, sorts the BMPs by name so the output is deterministic, and starts over when `fresh` is set. Tests should pin down:
- the path-length refusal
- case-insensitive record lookup
- that `LoadPack` and `SwapPack` return 0 for an unknown name
- that records are in name order
- that a pack picture survives a restore with its color key